When something fails inside a main-window action or timer, the failure is not reported properly. Examples are a folder that cannot be listed because the disk or share fails, or a track number that is not a number so names cannot be built. The failure never reaches the user as a message, and the program may not carry on cleanly. Each such failure should appear as one plain message. Work already done before the failure should stay done, and the next action or timer tick should work as usual.

Today TfMainForm wires its handlers with plain connect. That covers the mode actions (acRipMode, acRenameMode, acViewOptions, acsfxFileNames), the list-change timer, the clear-words and update-preset buttons, and the preset combo's activated signal. An EAppError thrown inside ShowRenameMode, for example when listing the folder fails, therefore leaves the slot through Qt's signal machinery. Nothing on that path turns it into a message. The preset test shows how things stand: it has to wrap the emit of activated in RunShowingErrors to see the error at all, so the exception travels all the way out to whoever emitted the signal.

The fix belongs at the connection. I'll add a helper, ConnectShowingErrors, with the same shape as connect. It runs the slot inside the general error display, so a throw becomes a shown message and goes no further. One other route would be a try/catch inside every slot body, but that repeats itself and is easy to forget on the next handler. Another would be catching in QApplication::notify, but that misses direct signal emissions such as QAction::trigger() or a test emitting activated, which never pass through event dispatch. Wrapping at the connection covers both timer ticks and direct triggers.

A handler that fails partway is not rolled back. ShowRenameMode has already switched the mode before listing fails, so ImportMode() reads false afterwards, and that is the wanted outcome. Connections that cannot throw, such as the lambda that enables the update button, can stay plain. The preset test no longer needs its RunShowingErrors wrapper: the message is now shown where the choice is handled.

The new test subclasses the form so that ListCurrentFolder throws whenever the form is not in import mode. ListCurrentFolder probably needs to be virtual and protected for this, which still needs a look. The test triggers acRenameMode and expects exactly the "Input/output error" message, with the mode already changed. It then triggers acRipMode and expects import mode back, with its button checked. Next it adds a track whose ID3.Track is "x1", schedules a list refresh, and waits up to 3000 ms for the timer to report "'x1' is not a valid integer value".